The upgrader's tests only ever fetch from a plain http test site, so nothing checks how the auto-upgrade download behaves over https. What matters is certificate trust. When the server presents a certificate the client does not trust, the upgrade must fail with exactly one reported error, deliver nothing and fetch no archive. Certificate errors must never be silently ignored. When the certificate is trusted, the upgrade must go through normally. I want the local test site to be able to serve over TLS, and I want a test that covers both outcomes.

The local test site today is an httplib::Server bound to 127.0.0.1 on any free port. Its root() always builds an "http://" address. Every upgrader test goes through it, so TLS handling is never exercised. A regression that quietly accepts unknown certificates, for example by ignoring SSL errors, would pass every existing test. That is the gap I want closed.

On the site side, I'd keep one setup path that both a plain server and an httplib::SSLServer can use. The SSL server derives from Server, so the Impl can own a unique_ptr<httplib::Server> plus a tls flag. Construction then splits into two constructors: the existing one and a new one taking a certificate file and a key file. Both call a shared start() that registers the handler, binds, and waits for is_running. start() should throw if is_valid() is false, so that a bad certificate fails loudly rather than leaving a dead server. root() picks "https" or "http" from the flag, and the destructor stops through the owned pointer.

In the test, I generate a throwaway certificate with openssl: an EC prime256v1 key, one day of validity, CN and subjectAltName set to IP:127.0.0.1. The SAN is needed so hostname verification passes when the client connects to the raw IP. The test is data-driven with rows "untrusted" and "trusted". For the trusted row, I add the certificate to a copy of QSslConfiguration::defaultConfiguration() and install that copy as the default. I restore the saved default right after rodar(), before the compares, so a failing compare cannot leak trust into later tests. This is simpler than injecting a configuration into the upgrader, and it tests the real default path the upgrader probably uses.

The test should pin down the following. The site root starts with https. Entregue() equals the trust flag. The untrusted row has exactly one error and the trusted row none. With trust, the prepared content equals the new build. Without trust, site.requests() stays empty, meaning the handshake failure stops everything before any request reaches the handler. The openssl call needs a 30-second wait and a zero exit code check, so that a missing tool fails the test clearly.